Rows for replaced files (hard links or shared storage) show their storage kind twice: appended to the size column as " · link" or " · shared", and again in the tooltip. The size column should show only the size, so it stays clean and easy to sort and read. The storage note should stay in the tooltip only.

Today FileItem::data, for column 1, appends " · " plus storageWord(mStorage) to the size text whenever mStorage isn't OwnStorage. The tooltip already carries the fuller storageLine text, "Storage: a hard link to a kept copy" or "Storage: shared with a kept copy", so the short words in the size column repeat what the tooltip says. I'll drop the suffix branch so column 1 always returns just sizeToString of the clamped size. That makes storageWord unused, so I remove it and fix the comment on storageLine. The "link" and "shared" QT_TR_NOOP markers in ResultWidget exist only for those words, so they go too. The storage line markers stay.

In hardLinksKeepEveryRow, the check on text(1) ending with " · link" no longer holds. I'll move it to toolTip(0), checking that it ends with a newline followed by the hard-link storage line. That keeps the storage kind pinned without tying it to the size column. Other tests may still expect the old suffix, probably any covering shared storage, and need a look.